A table view's background bitmaps object should behave like a table's. Right now it is probably the generic one, so it offers no content or filter-box slots. It also ignores the bitmaps a user has already put on the view's content and filter-box styles. I want a table view's background bitmaps to do three things. First, report the content and filter-box bitmaps, falling back to the view's styles when no bitmap of its own is set. Second, relayout the view when a bitmap of its own is assigned. Third, carry those bitmaps over when assigned to another view. Without this, style-level backgrounds silently have no effect on table views.

A table view takes its background bitmaps object from whatever GetBackgroundBitmapsClass returns. TvlCustomGridTableView does not override it today, so it inherits the base view's class. That class is probably not the one that knows about table areas. The table-aware class, TvlCustomGridTableBackgroundBitmaps, has kinds like bbContent and bbFilterBox and looks up the view's styles. A table view therefore never gets it. Style bitmaps end up unreachable through the background bitmaps object, and code that casts the object to the table class gets nullptr.

The fix I prefer is the existing class-factory hook: override GetBackgroundBitmapsClass in TvlCustomGridTableView to return the table class. Its siblings GetControllerClass, GetPainterClass and GetViewInfoClass already work this way, so it fits. Constructing the object specially elsewhere, or patching the generic class to special-case table views, would go against that pattern. I'll define the override in the implementation file rather than inline in the header. That way the header doesn't need the background-bitmaps include, and only the .cpp pulls in vlGridBackgroundBitmaps.h. The base return type, TvlCustomGridOptionsClass, stays as declared.

Edge cases are mostly about precedence. With no style and no own bitmap, GetBitmap(bbContent) should return nullptr, not an empty bitmap. Setting a style at index 1 should make the content lookup return that style's bitmap, and index 4 should drive the filter box. An own bitmap set via SetContent must win over the style. Assigning it should count as a layout change, exactly once. Assign to another view's background bitmaps must copy the content and filter-box bitmaps. That only works if the other view also got the table class, which the same override ensures. I still need to check how the table class's Assign handles a source of the generic class, though that case shouldn't arise for table views now.

The test lives with the item binding tests because that fixture already gives a TBindingView with change counters and Reset. It dynamic_casts the view's BackgroundBitmaps() and asserts non-null first; that alone catches a regression in the class hook. It builds bitmaps of distinct widths (3, 4, 5) so each lookup can be told apart by Width(). Before the own bitmap is set, it calls Reset() so that exactly one vcLayout change is counted. Then it creates a second view through the grid and assigns to it.

Lifetime needs care. The styles and bitmaps are owned by unique_ptrs with TObjectFree, but the view keeps pointers to the styles. So the test clears indexed styles 1 and 4 at the end, before those objects are freed. That avoids the view touching freed styles during teardown.